Converter mode ("converter, task …") currently only opens a placeholder mode window. It never shows the real converter interface for the chosen task. Launching in converter mode should open the actual converter frame for that task in its own window. The program should end when that window closes, so converter mode becomes usable.

Today OpenConverterMode resolves the task id and then calls OpenModeWindow with a description string, so the user only gets the generic mode window. I want a real window that hosts converter::TMainFrame. That means creating form services, building the frame on their root control, and showing it. The state struct that holds start-up windows, TStartUpState, keeps ModeWindow and EncoderWindow. I'll add references for the converter's services and its frame, forward-declaring TFormServices and converter::TMainFrame in the header rather than pulling in their includes. Both references have to outlive the open call, because the frame's clean-up is what terminates the application.

If CreateFormServices fails, I fall back to the old placeholder window so converter mode still shows something. After Run returns, RunModeOrNothing must reset the frame before the services. The frame lives inside the services' root control, so tearing it down in that order is probably required. A test should check that converter mode prints the "window open" line with the quoted task id. It should also check that shutdown releases both references without crashing.